Nodes silently depend on the director for their scheduler and event dispatcher. If a node is created before any director exists, it gets a null pointer and crashes much later, somewhere unrelated. Node tests also build the scene without a set-up engine context. Creating a node without a director should fail at once, in debug builds, with a clear message. Node tests should run inside a proper engine context.

Today the NodeTree fixture derives straight from ::testing::Test and makes nodes with only an AutoreleasePool around them. NamePatterns, which derives from it, overrides SetUp and builds its tree right away. Once nodes get their scheduler and dispatcher from the director through SceneServices, these fixtures need a live director first. So I am moving NodeTree onto testsupport::EngineTest, the shared fixture the other scene, action and renderer tests are moving to. NamePatterns::SetUp must call NodeTree::SetUp before Node::create, or it would trip the new check itself. I keep the pool member as it is.

The misuse also needs a test of its own. Node::create with no director should stop at an assertion whose message contains "made before the director", and not hand back a node holding nulls. A plain TEST outside the fixture, so no engine context exists, first asserts that SceneServices::get() is null. That keeps the death test from passing for some other reason. It then uses EXPECT_DEATH. Assertions are compiled out under NDEBUG, so the test exists only in debug builds.